The strong search uses only one thread, so on a machine with several cores most of the hardware sits idle during a move. I want it to search with several threads at once. The rules of the answer must not change. Mates must still be found and scored by their distance, and the fifty-move rule must still score a draw whatever the other threads leave in the shared table. A node limit must stay a real limit. A stop from another thread must end every searching thread quickly. A position with no legal move must still return no move. UCI users set the thread count through the "Threads" option.

Today the strong search runs entirely on the calling thread. Go checks for legal moves and returns NoMove with a mate or draw score when there are none. Otherwise it deepens iteration by iteration into the shared transposition table, counting Nodes against the node limit and watching the atomic Stop flag. The existing stop test starts Go on a worker thread with infinite limits and sets Stop after about 150 ms. It then checks three things: the join comes within 50 ms, the move is legal, and the board is taken back. It does this for the classic evaluation and the net, because the net keeps its units per searching thread. Nothing in it exercises more than one searcher.

I want the simplest parallel scheme that fits this code: helper searches on copies of the position that share the transposition table. Each helper is its own search object with its own ordering tables and correction, so nothing but the table is shared. A helper starts its iterations at a skewed depth so the threads do not all walk the same tree. A helper must not call TT.NewSearch, because only the main search should age the table. The main thread's answer stays the main thread's. Helpers only feed the table, so whatever they find reaches the answer through entries the main search probes.

The node limit is the real choice here. Counting every thread's nodes against it would need an atomic update on every node in the hot path. It would also make the limit stop earlier as threads are added. I prefer to count only the searching thread's own Nodes against the limit and let the helpers add what the time allows. Reports should still show the total. Each helper publishes its count every 1024 nodes through a relaxed atomic, and the report sums these, so the reported figure lags slightly but costs almost nothing.

Several edge cases follow. With no legal move, Go returns before any helper starts, so nothing is left running. On every other return path the helpers must be stopped and joined, including early exits on Stop. A scope guard that calls StopHelpers in its destructor covers all of them. The search object also needs a destructor, and NewGame has to clear each helper's tables and correction as well as its own. The fifty-move and repetition logic depends on the path, while a helper's stored score depends on its own path. The draw detection in the main search has to win regardless. Concurrent stores and probes must also never yield an entry put together from two stores; that belongs in the table's own test.

Outside the search, the UCI layer needs the "Threads" spin option. It must accept values up to a maximum and survive a garbage value such as 9999. Its "go infinite" followed by "stop" should still answer at once with a helper running.

In the search tests I want one test with three threads. It checks that the mate position still finds g3g6 with a score of Mate - 3 at depth 12. It checks that the position with a halfmove clock of 98 scores exactly 0 at depth 8. With a 200000-node limit, Nodes must stay at or below 200001, and the last reported count must be at least half of Nodes. The half is a loose bound because the last report can come before the final nodes. The mated position must still return NoMove. The stop test should loop over one and two threads for both evaluations and name the thread count in the timing failure message, so that a helper that ignores Stop shows up as a slow join.